The struct behind a device context handle is called DeviceContext. Every other GDI and window backing struct (WindowObject, PenObject, BrushObject, BitmapObject) ends in "Object". This mismatch makes the internals harder to read and search. Rename it to match, with no change in behaviour.

In this file, GetDC allocates a new DeviceContext for two cases. With a null window it builds a Screen DC holding the stock black pen and white brush. For a window without an own DC it builds a Window DC that records the window and gets the same stock selections. A window with ownDc gets that DC back instead. I want the struct named DeviceContextObject, like its siblings. I am not adding an alias that keeps the old name alive, because then there would be two spellings of the same thing.

This is a pure rename, so every use has to move together. That covers the struct definition and BitmapObject::selectedInto. It also covers WindowObject::ownDc, the CS_OWNDC path in CreateWindowExW, CreateCompatibleDC and the MemoryDcs set. Finally it covers Touch, TargetOf, ReleaseSelection and DropDcSelections. The handle header's forward declaration and HDC alias for the old struct go away, along with HWND and HICON. I still need to check that HDC resolves to the renamed type wherever it is now declared. Existing GetDC tests should pass unchanged: a null window gives a Screen DC, and a CS_OWNDC window gets its own DC back.